The folder-picker test fakes the user's choice by emitting fileSelected and then closing the dialog. A real dialog never works that way, so the test can pass even when real selection breaks. It should drive the dialog the way a user does, then check the location label.

Today the test finds the "folderDialog" QFileDialog and checks its title and starting directory. It then emits fileSelected with the chosen path and calls close(). Emitting the signal by hand skips the dialog's own accept path. Code that reads selectedFiles() or directory() on acceptance, or that listens to accepted/finished, is never exercised. close() is also a reject-like path, not what pressing "Choose" does. I'd rather navigate the dialog with setDirectory to the chosen folder, as a user walking into it would. Then I call accept through a QDialog cast, so the protected QFileDialog override is still reached by virtual dispatch, the way the Choose button ends up.

The dialog may delete itself on close, so I hold it in a QPointer. I then QTRY_VERIFY that it is gone or hidden before settling. The test should still pin that locationText's full text becomes the chosen folder plus "/TLV300". The production code that handles acceptance may need a look to confirm it reads the directory rather than relying on fileSelected alone.